When a MIB imported from the editor depends on a module that is in neither the user folder nor the standard MIB folder, the import fails, even when that module sits in a folder the user has listed in the editor or in one of net-snmp's MIB folders. Users have to copy files around by hand to get an import through. The editor's import should also look in the editor's own list of MIB folders and then in net-snmp's folders before it gives up. This should match what the command-line import does.

Right now `MibImportCommand::importFiles` takes only the files and the user folder. It calls `importFile` with the standard folder, and that passes user folder, standard folder and session on to `importMibFile`. No other search location reaches the reader. The CLI is getting `--mib-dir` folders plus `netSnmpMibFolders(session.files())` passed as an extra folder list to `importMibFile`. The GUI path needs the same list, or the two front ends will resolve dependencies differently.

I'll add a `mibFolders` parameter to `importFiles` for the editor's list. Once per run, I'll build `extraFolders` as that list followed by the net-snmp folders, so every file in the run searches in the same order: user, standard, editor list, net-snmp. `importFile` gets an `extraFolders` parameter and hands it through to `importMibFile`. Both new parameters default to empty in the header. Existing callers keep compiling, and the net-snmp folders still get added inside `importFiles` even when the caller passes nothing. I'm computing the list in `importFiles` rather than in `importFile` because `importFile` is also a per-file entry point with an explicit standard folder, and its caller should decide what extra folders to pass. The main window still needs a look so it passes the editor's stored folder list when it starts an import.

A test should check three things. First, a module missing from the user and standard folders resolves from a folder in `mibFolders`. Second, a folder in the editor's list wins over a net-snmp folder that holds the same module. Third, with an empty list the net-snmp folders are still searched.